The GL view widget's header has become a grab-bag. It owns the layer vector, the draw entries, two mutexes, the current-layer index, the head yaw, and a long lock-order comment. It also declares a dozen private helpers for preparing layers and drawing headset and window frames. Anyone touching threading or drawing has to understand the whole widget. I want the layer and draw-entry state, and the per-frame drawing, to live in their own units, each carrying its own threading contract. The widget's public accessors should keep working for existing callers, and behaviour should not change.

Right now MyGLWidget holds m_layers, m_currentLayer, m_headYaw, m_drawEntries and two mutexes, m_layerMutex and m_drawEntryMutex. The class comment spells out the lock order: a picture texture's mutex, then the layer lock, then the draw-entry lock. The message lock is taken alone. The header also declares prepareLayers, headsetFrame, windowFrame, drawSceneEntry, frameState, entryType, keySetOf, findLayerLocked and isCurrentInput. All of these are implementation details of the frame loop or of looking up a layer from a worker thread. Because the locking rules sit in the widget, every method has to be read against them.

I am splitting this into two pieces. The layers, their entries and their locks go into a ViewLayers object. That class carries the lock-order comment and the rule that the GUI thread is the only writer. It also handles the input side of the picture hand-off (frameArrived, messageArrived), so the workers' lookup of their layer moves there together with findLayerLocked. Drawing goes into a FrameRenderer. It is constructed with references to the widget, the layers, m_renderer, m_statusPictures, m_eyes and m_orientation, so it needs no back-door access to widget members. m_frameRenderer is declared after m_orientation, and its initializer is last in the constructor list, so its references are bound to members that are already constructed. I considered keeping the helpers as private widget methods and only moving the data. That would leave the lock contract split across two classes, which is exactly the problem.

The public surface stays as thin forwarders: currentLayerIndex, setCurrentLayerIndex, currentDrawEntryIndex, layers(), drawEntries() and setSoloMute all delegate to m_layers. headYaw now reads from m_orientation.headYaw(), so the yaw belongs to the orientation object, and m_headYaw goes away. I am adding viewLayers() so that readers on other threads can reach the lists together with their locks. entryType changes signature on ViewLayers: renderMode and stereoPreview become explicit arguments instead of widget state.

Lifetime is the delicate part. The old destroyLayers existed because destroying a layer can end its input, which waits for the worker, and the worker may be blocked on the layer lock. ViewLayers::takeAll hands the layers back under both locks, and the caller destroys them after the locks are released. The destructor does m_layers.takeAll().clear(). The temporary vector is destroyed outside the locks, so the same rule holds. Replacing layers uses install(), which only takes the layer lock; the caller starts the inputs afterwards. I am also adding releaseLayers, which stops and disconnects the inputs and then destroys the layers. The destructor loop no longer skips layers with a null input, so I have to check that every layer that gets installed really has one. In the single-input constructor the layer is built in a local vector and installed, and the explicit lock there is dropped.

The implementation file also has to change. Includes used only by drawing (QtMath, cmath, cstring, QThread, framemetadata) go, and g_headsetClockOrigin moves out along with the headset frame code. Accesses such as m_layers[0] become m_layers.layers()[0]. rebuildDrawEntries now delegates with the scene and the native flag. Anything else that reached widget internals, like panels reading the entries off the GUI thread, should move to viewLayers() and take the locks there.

For tests, I want to pin the lock discipline and the unchanged behaviour. A worker delivering frames while setLayers replaces the layers must not deadlock, and a frame from an input that no layer has must count for the first layer. Destroying the view while its inputs are running must complete. Draw entries must still pair a dualStereo layer with its predecessor, and solo and mute marks must survive a rebuild. currentDrawEntryIndex must return -1 without layers.